Loading a large simulation result file is slower and uses more memory than it should. The loader reads the whole file into a freshly allocated buffer, so every byte is zero-filled and then copied before parsing even begins, and the buffer gets an extra terminator byte. Results that run to many megabytes pay this cost on every load. Loading should hand the file's contents to the parser without the copy. Parsing, the values read back and the error messages for missing, short or malformed files should not change. Callers that pass in bytes they already hold must keep working.

Right now LoadRawFile opens the file with fopen and finds its size with fseek and ftell. It reserves one byte more than that size, resizes the vector, which zero-fills it, and freads into it. It then passes the vector by value to ParseRawFile. That function pushes a '\0' onto the end, searches for "Binary:" and the count labels, narrows a 16-bit header when it finds one, and finally moves the vector into RawFile::Buffer. Because of the terminator, every bound in the file carries a "- 1": Find builds a view of size()-1, ReadCount clamps to size()-1, the header checks compare against size()-1, and BinaryBytes is Buffer.size() - 1 - BinaryStart. For a big result the zero-fill and the read-copy are pure overhead.

I'll map the file read-only instead of reading it. A small move-only owner of the mapping unmaps it when it is destroyed, and RawFile holds it. RawFile exposes a string_view named Bytes over whichever storage is live. It can be the mapping, or a vector named Owned when the bytes were handed in through ParseRawFile or had to be narrowed. Variable names already point into the buffer and RawFile is already move-only. Moving the mapping owner or the vector leaves the underlying addresses where they are, so the views and names stay valid after a move. I thought about keeping the vector and only avoiding the zero-fill, but the read would still copy everything. I also thought about mapping one byte extra to keep the terminator, but that can't be done portably. The cleaner route is to drop the terminator altogether and work on string_view bounds. Find becomes a plain string_view find. ReadCount and the header checks compare against size() with no "- 1".

Parsing moves into a shared ParseLoaded that takes the RawFile and a view. LoadRawFile calls it with the mapped bytes. ParseRawFile stores its vector in Owned and calls it with a view of that. The wide-header case builds its narrowed vector from the view, stores it in Owned, releases the mapping and re-points the view before it searches for "Binary:" again. At the end ParseLoaded assigns the view to Bytes. LoadRawFile resets *raw first, so an earlier mapping is released before a new one is made.

Edge cases to watch. A zero-length file can't be mapped, so I skip mmap when the size is 0 and leave Bytes empty. Parsing then fails with the same "Binary:" not found path as before. A path that open or fstat rejects, or one that isn't a regular file, takes the existing "not found" message, and the descriptor is closed on that path. If mmap fails I report that the file could not be read and close the descriptor. After mapping, the descriptor is closed at once, since the mapping does not need it. I ask for MAP_POPULATE so the pages are faulted in up front rather than during parsing. The debug size message now prints the stat size.

Any other code that touches RawFile::Buffer has to move to Bytes. The header comment on RawVariable::Name and the BinaryBytes arithmetic change with it. RealValue and ComplexValue read from Bytes.data(). Other callers in the project probably need a look for leftover uses of Buffer.

Tests should pin several things. Loading a file by path has to give the same variables, counts and values as ParseRawFile on the same bytes. BinaryBytes must equal the file size minus BinaryStart, with no off-by-one left over from the old terminator. A wide-header file must still parse after the switch to owned storage. Empty files, directories and missing paths must give their error strings. A count label near the end of the file must not read past it. Names must stay usable after the RawFile is moved.